Our shared test helpers live in a namespace named `testing`, the same name as googletest's. Inside project code, that name hides googletest's namespace and makes it unclear which `testing::` is meant. The helpers should get a distinct namespace name, with test behaviour unchanged.

This dialogue test file lives inside namespace tracewell and uses the helpers as `testing::crlf`, `testing::runscripted`, `testing::toolfolder` and `testing::wadbuilder`. Unqualified lookup of `testing` inside tracewell probably finds the project's own nested namespace first. That hides googletest's `::testing`, so any test here that wants `testing::Test`, matchers or parameter generators would fail to compile or need a leading `::`. One option is to write `::testing` for every googletest use, but that is easy to forget, and every new test file would run into the same trap. Renaming our helper namespace removes the clash at its source.

In this file the rename is mechanical: the using-declarations for `crlf` and `runscripted`, the `DialogueRun` fixture base, and the two `wadbuilder` uses (the "JUNK" writer and `nomaps`) switch to the new name. The header that declares these helpers, and every other test file that refers to them, probably need the same update, so I'll search the project for remaining `testing::` uses that mean our helpers. No test logic changes. The check is that the whole suite builds and the existing dialogue tests still pass.